Reindexing the data files writes each free file's keys twice: it rebuilds them once with others allowed to read, then again with the file opened exclusively. On a large day-records file that doubles the wait, and the only progress reported is a step per file, so the screen looks frozen on that file. Each file with keys should be rebuilt exactly once, from scratch, whether it is free or held by another station, and progress should move within a file while its keys are rebuilt. A missing file must still not be created.

Today the loop over the files sends recover=1. If the file is not already open, it opens it with Acces::EcritureRefusee; either way it calls reconstruireCles and sends FULLBUILD=ON, then closes it if it opened it. If the file was not already open and can then be opened with Acces::ToutRefuse and locked, it sends FULLBUILD=ON and rebuilds again. So a free file gets two write transactions. Only a file another user holds, one that was already open, or one that cannot be opened exclusively or locked, stops at the first pass. The progression callback is only bumped with ++etape per file.

I'll turn it around. First I try the exclusive open, unless the file is already open, in which case I treat it as AccesRefuse. If that open and verrouiller(2) both succeed, that is the one rebuild and I mark it done. If it was not rebuilt, I fall back to a single shared rebuild with EcritureRefusee, opening the file only if it was not already open and closing it only if I opened it. That covers a file held elsewhere, one whose keys are too damaged to open, and the case where the open worked but the lock did not. I skip the fallback when the exclusive open returned FichierAbsent, so a missing file is not created. I keep the recover=1 calls around each file as they are. I'm not keeping the old two-pass order behind a flag. The point is one transaction per file.

For progress inside a file, reconstruireCles takes a new avancement callback, and ReindexerFichiers takes one too. The declaration probably needs defaults so that ReindexerFichiers(d) still compiles, and other callers of reconstruireCles need checking. Tests should read SQLite's change counter before and after, for both a free PERSONNEL and one held by another session. They expect +1 for each file with keys and 0 for files without. They should also check that a dropped index comes back, that a foreign index is gone, that the 500 records remain, and that avancement moves through the day records before the next file starts.